When a view's column selects a table's computed column, or another view's expression column, both rows share one computed field. The tool then sometimes takes the field for the selecting view, depending on catalog row order. A drop or recreate run can then leave a column that calls something the run dropped. The shared field should always resolve to the column actually made of it.

Today kRelationOfField takes the rows of rdb$relation_fields whose rdb$field_source is the computed field. It has no order and no filter. A view column that only selects another relation's column reuses that column's field, so several rows match. Whichever row the catalog returns first wins. When the selecting view's row comes first, the dependency is put on that view and not on the table's computed column or the view's expression column. The real owner is never handled, so after the drop it still references what was dropped.

I'll keep the single query and order its rows. Table columns go first, then view columns with no rdb$base_field, which are the view's own expression, and selecting columns go last. I'll also join rdb$fields and require rdb$computed_blr, so only computed fields match. The test needs a fixture where the selecting views' rows really do come first. It should check the drop tree through both a function and a column, in dialects 1 and 3, with and without -ce, and confirm that replaying the script restores the metadata and the rows.